High notes sound harsh and inharmonic: the synth's upper partials go past half the sample rate and fold back as aliases, worse with upward tuning or pitch bend. The engine also trusts whatever it finds in the parameter store and whatever the pitch wheel sends. An out-of-range or NaN value can drive a voice to NaN or infinity, and that then reaches the host output and sticks in the modulation effect. I want band-limited voices, parameters read within their table range, bad pitch-bend values ignored, and no non-finite sample ever leaving the engine.

Right now `P()` returns `m_params.Value(id)` unchecked. The additive voice sums all 16 partials of the bent phase whatever their frequency. `SetPitchBend` stores any factor it is given. `RenderPlayback` runs `PrepareSlice` every slice, even with no notes, and passes the voice sum straight to the effect. So a note whose kth partial has `(k + 1) * inc * pitchFactor` at or above 0.5 cycles per sample adds a mirrored tone. A NaN in a filter parameter, or a zero or NaN bend, turns a note's state non-finite for good. Once such a sample enters the effect's ring it keeps coming back. The phase, phase increment and pitch bend are also four-lane arrays holding the same value in every lane, and only lane 0 is ever read, so I'm making them scalars.

For the aliasing, I'm computing a per-note band gain in `PrepareNote` from the note's increment times the slice's `pitchFactor`. The gain is 1 below 0.45 cycles per sample, falls linearly to 0 at 0.5, and is 0 above. That keeps partials right at the limit from clicking in and out as the bend moves. I also record the highest partial with nonzero gain, so the scalar loop can skip partials it would multiply by zero anyway. The vector kernel folds the gain into its per-partial amplitudes, which changes rounding and nothing else. Oversampling would remove the aliases too, but it would multiply the cost of every voice. Harmonics here are known exactly, so silencing them is cheaper and exact. The reference synth needs the same band gain so the engine and the reference still agree.

For parameters, `P()` now clamps to `astParamInfos[id]`'s min and max, and reads NaN as the row's default. I check the in-range case first with both comparisons. A NaN fails both and falls through to the `v != v` test, and infinities clamp to the nearest bound. An id at or beyond `kNumParams` has no table row, so there I only replace a non-finite value with 0. Clamping once when a value is stored would be tidier, but the engine reads the shared store directly and can't rely on how it was written. The reference synth's `P` must clamp the same way. `SetPitchBend` accepts only a positive finite factor, since a wheel never sends anything else.

That still leaves runaway filter states and anything I haven't foreseen, so I add a last line of defence. After rendering, `SilenceBrokenNotes` sums each note's filter, envelope, phase and LFO state and tests the sum with `x - x == 0`, a cheap arithmetic test that fails for NaN and for infinity. A broken note gets its filter cleared and its amp envelope set to level and stage 0. I expect the removal loop at the end of `RenderPlayback` then drops it, but I need to check that. If any note broke, or the mixed slice isn't all finite, the slice is zeroed. `AllFinite` multiplies each sample by zero and accumulates into eight partial sums, so it stays cheap and vectorizable. If the effect's output is non-finite, I reset the effect and zero both channels.

With no notes, I skip `PrepareSlice` and call only `AdvanceFilterLfo`, pulled out of `PrepareSlice`. That keeps the LFO phase moving while only the effect tail plays. `Reset`, the header getter and both voice kernels move to the scalar phase and bend.

Tests should cover several things. A note near half the sample rate should match the band-limited reference. The fade ramp and a partial right at 0.5 need checks. NaN and out-of-range parameters should read as the default or the bounds. `SetPitchBend` with zero, a negative value or NaN should leave `GetPitchBend` unchanged. A note forced non-finite should give a silent slice, be removed, and leave the effect clean afterwards. The filter LFO phase should keep advancing with no notes held.